The Pack Database command only tells its caller yes or no, meaning whether the user agreed. That answer can't tell a finished pack apart from one that failed because another running copy stayed attached or the backend errored. The command should report its outcome the same way the other bulk maintenance commands now do, so the main window handles all of them alike.

PackDatabaseCommand asks "Are You Sure You Want To Pack Database". It returns false on No. Otherwise it runs PackTables and informs "Database Packed". The flag processes in the maintenance code are moving to the shared operation runner and return an OperationResult. TMainForm::runBulkCommand now takes a function returning OperationResult, so a bool-returning pack command no longer fits that pointer type. I'll switch the declaration to return OperationResult and include the shared operation header, even though the return type need not be complete here.

The body goes through runOperation with the same question text and no wait message. PackTables already shows its own please-wait window naming each table, so a second wait window would only be clutter. On success the result carries "Database Packed". A failure from OpenExclusive's DbError should probably come back as a failed result instead of propagating, but that depends on runOperation, which I still need to check. Tests should pin three cases: No cancels without packing, success yields the "Database Packed" message, and an attached copy that the user gives up on yields a failure.